The platform layer can turn a time_t into broken-down UTC, but nothing turns a broken-down UTC time back into a time_t. Callers who need that conversion have no portable way to do it. Add the reverse conversion on both the Windows and POSIX backends, with a test.

Today platform_utc_time and platform_local_time wrap gmtime/localtime-style calls per platform. That means localtime_s on Windows and localtime_r on POSIX for the local case. There is no inverse for UTC. The obvious standard call, mktime, treats its input as local time, so a caller using it would be off by the zone offset. The right primitives are timegm on POSIX and _mkgmtime on Windows. I'll wrap those behind one declaration in the platform header. I'll keep the non-const std::tm* parameter because both functions normalise the struct in place. I'll document -1 as the result when the time can't be represented, matching the existing comment style.

The test should pin a round trip at a fixed instant. I'll use 1733011200, which is 2024-12-01 00:00:00 UTC. It should check the year, month and day fields from platform_utc_time, then check that converting back returns exactly the same value. That catches any local-zone leakage on a machine set to a non-UTC timezone.